The screenshot tool renders most settings screens in all five languages (zh, en, ru, vn, tw) so we can check that every text fits, but it never opens the window layout page. We have no pictures of that page, so any truncated label, clipped field or overflowing name there goes unnoticed until someone sees it on a device. Please add shots of the window layout page to the run: a window filled with the widest values and a long window name, the same window with the number keypad open, and a window that is switched off.

Today the tool writes a scratch alias.json with one long source name and one long crop name, fills the RAM parameter block, and then opens page after page through PageFrame::open, calling shot() on each. The quality page ends its run and the output set-up follows. The layout page (ImageLayout, g_imagelayout) is never built, so none of its texts get checked. I need its header included, the list of output files at the top of the file extended with the three new names, and a new block placed between the quality and output shots.

To see the worst case, the shown window has to carry the widest values. I set WIN_X, WIN_Y, WIN_W and WIN_H of window(1), which is window 2, to 65535. That is the widest a 16-bit word can hold, and only if the page reads these fields as unsigned. The output and custom-mode pages are being changed at the same time to read LED sizes as unsigned, so the layout page's own reading of these fields probably needs a look too. I also set WIN_FLAGS to 0x0100, WIN_DBD_MODE to 8 and WIN_MIRROR to 2. The header describes that state as a named crop window with the point-to-point splice entry. For the name, I add a "win" entry to alias.json for id 1, "Main stage backdrop", next to the existing source and crop names.

These writes change the shared block, and later pages, starting with the output set-up, are shot from that same block. So I copy the whole RAM_PARA_BLOCK before changing anything and assign the copy back after on_Button_back_clicked. Restoring the whole block is simpler than undoing each field, and nothing leaks into the output shots or later languages.

Windows are picked by clicking the buttons in image_frame, which are named by zero-based index: "1" selects window 2 and "4" selects window 5. The keypad shot emits send_show on lineEdit_W, because the width field is one of the four fields holding the widest value. I capture the page with g_numberkeyboard over it and then hide the keypad, so it does not appear in the next shot. Window 5 is meant to show the page for a window that is off. That depends on the scratch setup leaving that window off, which I should confirm instead of assuming.

The check is the tool itself. Each language should produce _layout, _layout_keypad and _layout_off. The ok flag stays true only if every shot succeeds, and looking at the pictures should show 65535 everywhere rather than -1, the window name fitting its label, and the keypad lined up with the width field. The output shots afterwards should look the same as they did before, which shows the restore works.